The end-to-end tests in this file are harder to read than they need to be. The helper that builds the user files repeats the number-to-string conversion and wraps the form text awkwardly. The one-run helper adds the log entry to its result as an afterthought. The test of a directory locked by another run hides the lock's lifetime inside a nested block, so the checks on the untouched file and the missing log run only after the lock is gone. I want the same coverage, written more plainly, with the lock released at an explicit and visible point.

`UserFiles` builds twenty unit and form pairs and calls `std::to_string(i)` once per file name. The form text for `CompileFormText` is split across lines at an awkward point in the middle of the Caption line. I will convert the index once into a local `n` and split the form literal where the Caption line begins, so the Caption line is no longer split across lines of source. The bytes produced stay exactly the same: the same prefix, 20000 'x', 200 'c' and the same CRLF endings. `AfterOneRun` creates an empty `Tree`, fills in the user files and then adds "job.LOG". Seeding the tree with the log entry when it is declared says the same thing more compactly. It is a keyed map, so the order of insertion does not change the result.

The real need is in `RunInADirectoryHeldByAnotherRunFailsAtOnce`. Right now a `SystemFileSystem` and the `Held` handle live inside an inner block. The reshape run must fail with "EInOutError", "I/O error 32." while the lock is held. The block then closes and releases the lock before A.PAS and the missing job.LOG are checked. Those two checks are meant to prove the failed run touched nothing, and they pass just as well afterwards. But it reads more honestly to make them while the other holder is still present. I will declare `held` at test scope, lock through a temporary `platform::SystemFileSystem()`, run the checks, and then call `held.reset()` just before the second run, which should succeed and turn TFoo into TBar.

One thing I must check is that a `Held` returned by `LockDirectory` keeps the lock on its own, with no reference back to the filesystem object that made it. Otherwise a temporary filesystem would leave it dangling. If it does hold such a reference, I keep a named `SystemFileSystem` at test scope instead. The explicit `reset()` matters because the second run needs the lock freed. Without the reset, the handle would live until the end of the test and that run would fail.

No production behaviour changes, so no new test is needed. These tests should still pin down four things: the run in a locked directory fails at once with the I/O error 32 report, leaves A.PAS as "TFoo\r\n", and writes no log; and once the lock is released, the same script succeeds. The helpers must keep producing identical file trees, so tests comparing repeated runs still compare like with like.